Recording a pull's results costs too much: every record in a batch makes its own QString of the punch time just so it can be bound to a statement, and repeated pulls report mostly the same records. Binding each record's time should not need a fresh string allocation, and it must still produce exactly the same text as today.

Today punchTimeText() returns a QString for a record's punch time. Fixed-width fields keep text order the same as time order, and an impossible date from a wrong terminal clock still gets its own key rather than an empty one. The journal binds that text once per record when it upserts results, so a large batch builds one QString per row only to hand its bytes to SQLite. I want a small value type that writes the same text into a stack buffer and exposes it as a QByteArrayView. A byte view fits the prepared-statement path the journal is moving to, which also reads punch_time back as raw bytes.

The buffer has to hold six ints of any value and five separators. Eighty chars covers even INT_MIN in every field, and that wrong-clock case is exactly what I must not truncate. The main thing to pin down is byte-for-byte equality with punchTimeText(). A test should compare the two for ordinary times and for extremes such as negative years, years past 9999, and INT_MIN/INT_MAX fields. Otherwise keys written one way and looked up the other would miss.